When two stations have the global zones editor open on the same database, a store from one can silently undo the other's work. Suppose station A is on zone 2 and station B renames zone 2. If A then changes only the zone number and stores, B's name is lost, because A writes back the name it read. The same happens the other way with a number. A store should write only the box its operator actually changed, and everything else another station stored meanwhile should stand. The main window's editor should show the result and raise no spurious error.

Today GlobalZonesEditor keeps one m_pending flag. The first call to setNumber or setName copies the other column from the row as it was read, so m_editName or m_editNumber now holds a snapshot. From then on the row counts as fully edited. writeCurrent then issues a single UPDATE that sets both [Global Bolge No] and [Global Bolge Adi], matched by the stored number. Any column the operator never touched is written back with a stale value. That is exactly how another station's store gets undone: the snapshot taken at read time overwrites their newer value.

My fix is to track each box separately with m_numberEdited and m_nameEdited, and to build the SET list only from the columns that really differ from what was read. hasPending becomes the OR of the two flags. number() and name() show the edit only for the box that was edited. I considered another approach, re-reading the row right before writing to refresh the untouched column. I prefer leaving that column out of the statement entirely, because the database then keeps whatever is current and no second read is needed. A box typed away and back to its read value, such as "Otopar" and then "Otopark", must not count as an edit, so rename compares m_editName with row.name. Renumber compares the parsed number with storedNumber, and the whole-number check runs only when the number box was edited. If neither column ends up changed, no UPDATE should run at all.

There is an awkward edge case. If the other station renumbered zone 2, the UPDATE matching the old number changes no row. I treat that as silent success, the same as any store that changes nothing. The re-read after the store then shows the zone under its new number. The header comment needs to describe both of these behaviours.

Tests drive a second process, storeOnOtherStation, against the same file between our read and our store. At editor level I pin down three cases: their rename is kept under our new number, a name typed back still counts as no edit, and our rename after their renumber writes nothing. At window level the same should hold through the grid and the cmdUpdatePG button. There should be no messages, and the access-group chooser should pick up the surviving name.